The output folder typed into the folder box is ignored: a run, and the empty-folder cleanup, still use the folder chosen earlier, so books can land somewhere the user never saw on screen. A relative path should never be accepted as the output folder, and a missing folder should be reported as "No output folder is given". Separately, closing the window during a run can leave the program hanging instead of quitting. Closing should stop the run after the current book, end the program, save the settings with the folder the box shows, and keep that run's journal undoable.

Today the run reads `state.outputFolder` and never looks at `JvDirectoryEdit1`. The existing test `RunUsesTheOutputFolderNotWhatIsTypedInTheEdit` even pins this down: the book goes into the old folder while the typed one stays empty. The user sees one folder in the box while the files go elsewhere. The missing-folder message reads "The output directory is not selected" (Hungarian "A kimeneti könyvtár nincs kiválasztva"). That wording no longer fits once typing counts as giving a folder. I am replacing it with "No output folder is given" / "Nincs megadva kimeneti mappa".

The edit has to feed the state at two points. The first is when editing ends: Enter or focus loss should take the typed text as the output folder, with the separator appended, provided it is absolute. The second is when an action fires. The toolbar buttons take no focus, so someone can type a path and press Start at once, and editing never finishes. Start and the empty-folder removal (`RzToolButton4`) therefore have to read the edit themselves rather than trust the last value taken. I could make every action read the edit and drop the stored folder. But the stored folder feeds other things, such as saving the settings, so both places stay in sync and share one check for an absolute path. A relative path is refused at all three points. On Enter the previous folder stays in place. Start and the cleanup show the message and touch nothing, and the cleanup asks no confirmation. An empty edit counts as no folder. The fixture's `SetUp` now has to put `out` into the edit, because start-up leaves the edit showing the folder.

The close case is harder. A close handled inside the run's message pump probably only hides the window or sets a stop flag. If the code then enters another event loop, such as a wait on a long copy or a message box, the quit request can be swallowed and `exec()` never returns. The fix is probably to remember that a close was asked for and quit the application for real once the run has wound down. Quitting straight from inside the pump is not enough. After the loop ends, `FormDestroy` still has to run, as it does at program exit. It writes the settings, and the saved folder should be what the edit shows. The journal must also be complete, holding only the book that finished.

Some edge cases need care. A second close event arriving while the first is still being handled must not re-enter, and the test guards its handler for this. Stop is honoured only between books. The book in progress therefore finishes as "Ok" and the later rows stay blank. The old assertion that `stopRequested` ends up false no longer means much, because the program ends after the close.

The typed-folder test should press Enter on an absolute path and check it is taken with the separator. It should then press Enter on a relative path and check the folder does not change. After that, Start and `RzToolButton4` should each produce the message once, with no confirmation shown and the row untouched. Next, the cleanup with an `other` folder in the edit should take it even though the confirmation is declined. Last, typing `typed` and pressing Start without ending the edit should write into `typed/Author`, leaving `other` and `out` empty.

The close test runs the real `QCoreApplication::exec()` with a 60-second failsafe that exits with code 1. Start is queued with a zero timer. The handler calls `form.close()` and then spins a nested `QEventLoop`. The test expects an exit code of 0 and no run still going. It uses three books: the first is "Ok" and its file exists, the others are blank. After `FormDestroy`, `LoadSettings` should return `out`. The newest journal should give exactly one undo entry, whose target is Alpha's. Roaming app data is redirected into the temp tree and restored by a scope guard, so the test never touches real settings.